When a user loads a list that says things about apps, the row tooltip and the "show description" box should include what that list says about the selected app. Today they show only the catalogue description, plus the not-in-ROM notice. This matters because users decide which apps to remove based on that text.

Today rowDescription takes only a CatalogueEntry. For an entry in the ROM it returns the description. Otherwise it puts the "Not in this ROM" notice first, and then the description after a "\r" if there is one. The loaded knowledge now lives in AppState, but the list-click tooltip and the showDescription menu both call rowDescription with nothing but the entry, so they cannot show it. I will pass an AppKnowledge by const reference. I will build the text in steps: start from the description, add the not-in-ROM prefix when needed, then ask knowledge.noteOf(entry) for a note and append knowledgeText(note, "\r").

I use an accumulating string rather than another early return because an app outside the ROM can still have a note. Edge cases: a missing note, or a note that renders as empty text, must add nothing. An empty description must not leave a leading "\r". Both call sites have to pass state.knowledge, which means onMenu now has to take the state.

Tests should pin down three things. An in-ROM entry with no note gives exactly the description. A not-in-ROM entry with an empty description still ends in the notice. A note joins with a single "\r", or stands alone when nothing comes before it.